The CLI leaves no lasting record of what it does to each laminator. Operators want a local service record of every command run against a device, with its target, outcome, timing, and any file or values involved. Only readings are recorded while watching status, so they can later look back at a machine's history.

RunOnTarget is the single path every per-target command takes. It clears link failures, opens the target, runs the command through a CliView, and builds a JSON entry with target, exit code and messages. Nothing leaves the function except that entry and the text. That makes it the natural place to record each target's run, instead of adding recording to each command. I capture a JournalOperation at the start with wall-clock NowMs and a steady_clock start, so duration can be measured. I note the target as started before OpenTarget, so unreachable devices still leave a trace. At the end I record the finished entry merged with context.journalDetails, which holds set assignments or sent hex. The returned entry must stay unchanged, so I copy it before the update.

The CommandContext carries journalFile, journalDetails and journalOperation. Watch cycles clear journalOperation so they count as readings only. Netconfig bypasses RunOnTarget and needs its own recording. Tests should check that an unreachable target is recorded with kExitUnreachable. They should also confirm details reach the record but not the JSON output, and that watch cycles are not logged as operations.